Strokes drawn with a huge half width (up to the largest int) misbehave today instead of simply covering the whole photograph. Also, the selection should be able to keep its stroke marks and apply each new stroke on top of them, rather than redo every stroke each time. The result after each stroke must still match working it out from scratch from all strokes.

Today MarkStroke takes the half width as max(HalfWidth, 1) and builds its reach rectangle with 2 * w. For very large values that sum overflows int. The line thickness, lround(2w/k), can also go past what OpenCV will draw. A brush wider than the photograph's width plus height already covers all of it, so I clamp w to that range. That changes no result and keeps the arithmetic small. I also clamp the thickness to OpenCV's largest line, 32767. To mark strokes one at a time, I want a sorted, unique list of the regions under a single stroke. Marking those regions then overrides earlier marks with 1 for including and 2 for excluding, and choosing works from the marks alone. MarkStroke will return the rectangle it drew in, clipped to the canvas, so the region scan stays local. An empty cell grid gives no regions. The selection class probably needs to use these on each added stroke. Tests should cover half widths from 500 up to the largest int, where the whole photo is taken and an excluding point stroke empties it again. They should also run a long random sequence, with negative and enormous widths, that matches from-scratch proposals after every stroke.